When a workbook is imported, cells typed on a Persian keyboard or in Arabic-Indic digits are not read by their value. A tick written as "۱" does not count as a tick. A rating like "۵" is refused, so the whole workbook gets rejected. Such digits should count exactly like ASCII digits, and ratings should be stored in ASCII. The refusal message for a bad rating cell should also read as correct Persian.

Right now `cellTicks` trims the cell text and passes it straight to `toDouble`. That only understands ASCII digits, so "۱" or "١" parses as not-ok and the cell is not a tick. `ratingAcceptable` trims the value and accepts it only if it is empty or a single character between '1' and '7'. A Persian or Arabic-Indic digit fails that test and the import is refused. I want to map both digit sets to ASCII before either check. I'll do it with a shared `PersianText::foldDigits` helper that the code entry in the workbook window and the questionnaire boxes can also use. That is better than widening each comparison, because the rating check and what gets stored both come from the folded value, so "۵" is stored as "5".

Edge cases: only the Persian (U+06F0…) and Arabic-Indic (U+0660…) sets should fold. Devanagari "१" must still be refused for both ticks and ratings, which argues against something like `QChar::digitValue`. The tick check keeps `toDouble`'s rules after folding: "۱.۰" becomes "1.0" and ticks, while "۱۰" is not 1. A rating still has to be exactly one character, so the folded "1.0" is refused and "۸" stays out of range. Tests should cover every digit 0–9 of all three sets for both checks, with surrounding blanks. They should also check that the stored rating is ASCII, and run an import end to end in the xlsx, ods and xls formats. I'm also correcting the spelling in `RatingCellMessage` to proper Persian letters with the zero-width non-joiner.